When head office imports a shop's sales file, it deletes the received file after booking, whatever that file now holds. In a synchronised folder, the shop's next file can arrive while the import preview is still open. That newer file is then deleted unread, and the slips it adds are lost.

After a successful import, head office should remove the received file only if it is still the file that was read. Otherwise the file should stay untouched, and the user should be told it changed after it was read. The next import can then take in the new slips.

Today `RemoveShopFiles(file)` calls `RemoveReceivedFile(file.path)` and then removes the safety copy. It returns nothing and only checks that what lies at the path is a regular file. The hold on the received file keeps our own sender from replacing it, but a sync client or a user's copy probably ignores that lock. A file can therefore be written over while `StoreSalesPreview` is open, and it is removed after booking as if it were the one we read.

This file already has `FileDigest`, so the obvious fix is to compare digests before removing. A digest alone cannot tell a file moved into place with the same bytes from the original, though. I will record what was read as a `ReadFile`: device, inode and the SHA-256 of the bytes copied into the working copy. `FileDigest` moves next to `ReadFileAt`, which reads the regular file now at the path without following a link.

`RemoveShopFiles` will take that `ReadFile` and return a `Removal`. The received file is removed only if it still matches; `Changed` means it was left alone. The safety copy is still removed either way, because it copies what was read, not the new file. The store-side transfer receipt has the same weakness and gets the same treatment. The existing regular-files-only test now has to pass a `ReadFile` from `ReadFileAt` and expect `Removal::Removed`.

The test should reproduce the real sequence. The shop sends XS00000001, then sends again before head office's confirmation arrives, so the newer file holds XS00000001 and XS00000002. The folder starts with the first file, and the newer bytes are written over it in place while the preview is shown. The test then pins down the following:
- The prompts end with the success message followed by "数据文件“发回销售数据.mdb”在读取后已被改动或替换，此文件没有删除！".
- Only 2026120001XS00000001 is booked, and stock reflects only that slip.
- The confirmation starts with XS00000001.
- The received file equals the newer bytes exactly, and the safety copy is gone.
- The journal flag is still "1".

A second import must then book only XS00000002 (as 2026120002XS00000002) without booking XS00000001 twice. 螺母 should drop from 5.5 to 3.15, stock distribution should still agree, and the received file should finally be removed.